The copy-through-buffer tool is meant to be the floor under the updater's whole run: the same file calls, minus the checksum. It no longer matches the updater. It reads each file whole into one buffer that grows to the largest file, and it keeps sizes in 32 bits, so files of 4 GiB or more cannot be copied at all. The updater now streams fixed-size pieces and takes 64-bit lengths. The tool should do the same, and with --whole it should replace files the way the updater does, so its timings remain a fair floor.

Today CopyOne opens the source with SeqFile and takes its size as a uint32_t, using 0xFFFFFFFF to mean the open failed. It then grows a page buffer from AllocatePages until the whole file fits, reads the file in one call, and writes it out in one call. Plainly, it opens the destination with OpenWrite. With --whole, it hands the whole buffer to ReplaceWholeFile. main owns the buffer pointer and its capacity, passes both by address, and frees the pages at the end.

That no longer reflects what the updater does, and it no longer fits SeqFile. Size now returns a 64-bit length; the uninstall list reader already narrows it with a check of its own. Storing that length in a uint32_t would silently truncate anything past 4 GiB. A floor that holds a whole file in memory also measures something different from a writer that moves fixed pieces through one reused buffer. It costs memory equal to the largest file, and it does all the reading before any writing.

So I copy through one buffer of kPieceSize. It is allocated once in main with AllocatePieceBuffer into an EntryBuffer, which owns it, so the explicit FreePages call and the capacity bookkeeping go away. CopyOne takes a plain pointer and loops. Each step moves the smaller of kPieceSize and the bytes left, does one Read and one Write, and fails on any short count. The size becomes a uint64_t, and failure is marked with kInvalidFileLength. I can't keep ReplaceWholeFile, because it wants the whole file in one buffer. Instead I use the pieces the updater's replacement is built from: TempPathFor names a temporary beside the destination, CreateTempFile opens it, the data streams in, Flush runs, the file is closed, and MoveTempOver moves it over the destination. The mkupdate output file is moving onto the same CreateTempFile and Flush calls, which supports treating these as the shared path. That needs the payload archive header for the piece buffer and the path header for kMaxPath and TempPathFor.

The plain mode changes too. It now removes the destination through Sys()->RemoveFile and then uses CreateNew. Creating anew probably refuses an existing file, and removing first keeps the plain run a write of a new file rather than an overwrite. The removal's result is ignored on purpose, since a missing destination is the usual case. I compute the temporary path in both modes, so that an over-long destination fails early and the same way either way. I keep one name, written, for whichever file is being written, so the failure messages point at the right one.

Edge cases: a zero-length source skips the loop entirely, but the destination is still created, and with --whole it is flushed and moved. The last piece is usually partial. A file whose size is an exact multiple of the piece size must not attempt an extra zero-byte read. The narrowing to uint32_t is safe only because n is bounded by kPieceSize. Flush has to happen before Close, and both have to happen before the move.

A test should copy files of zero bytes, of less than one piece, of exactly one piece, and of several pieces plus a remainder. In both modes the destinations should come out byte-identical, and after a --whole run no temporary should remain beside them. Ideally a source over 4 GiB is included to pin the 64-bit length, where disk space allows.